The connection editor accepts any non-empty name. A name that contains "\" or "/" ends up addressing a different registry key than the connection's own entry, and a lone "\" addresses the whole list of connections. Saving or deleting under such a name can therefore write to or wipe unrelated keys. Such names should be refused with a clear message. Deleting a connection should also ask for confirmation first, since it currently removes the entry at once.

Today `RefuseEmptyName` only rejects a blank or whitespace-only name, and both `btnAceptarClick` and `btnEliminarClick` call it. Once a name passes, it is appended to `kEntryKey` to form the registry path. Any separator in the name therefore moves that path up or down the tree. Delete is the worst case: `DeleteKey(kEntryKey + "\\")` would hit the list key itself. I'll widen the guard into `RefuseBadName`. It keeps the existing empty-name message and adds a second message for names containing "\" or "/". Checking for both characters, rather than trying to clean the name up, keeps the behaviour plain: the user sees why the name is refused and the dialog stays open. Because save and delete share the one guard, neither path can slip through. I'll also add a `ConfirmYesNo` prompt before the delete that names the entry, so a slip of the button does not cost an entry.

Tests should cover "\", "Uno\\Sub", "/", "a/b" and a leading "\Uno", for both save and delete. Each should show exactly the refusal message, leave ModalResult at mrNone, leave the existing entries in the list, and create no "Uno\\Sub" key. The existing delete test has to answer the new confirmation. It should check that No keeps the key and Yes removes it, and that the prompt text names the entry.